The project dashboard shows the project's name and folder, then goes straight to the session block, with the workspace sections below it. Two things are missing. There is no start page block directly under the name and folder. The project's references do not appear among the workspace sections. The references should start collapsed so they do not crowd the dashboard. A test should pin down where each one sits in the layout.

Today the dashboard's column holds the name and the `m_path` label. `SessionLauncherSection` comes next, then the `sectionsLayout()` group, and the orphan worktree section comes last. The existing test checks only the launcher, sections and orphans order. I am building the start page block in the constructor and adding it to the column right after the path label, so it lands above the launcher. The reference section needs the project's root path, and the project is only known inside `refresh()`. So I create it there lazily, once, guarded by a null check, and add it to `m_sections`. That keeps it among the workspace sections and ahead of the left-over worktrees, rather than loose in the column. The empty-project branch returns earlier, so no reference section gets built without a project. The header exposes both sections through accessors for the test.

In the main-window dashboard test, I find the path label by its object name, `projectRootPath`. I check that it comes before the start page, and that the start page comes before the launcher. I also check that the references belong to `sectionsLayout()` and are not expanded. This probably needs a real project, so refresh has already run by the time of the checks.